The test helper that predicts what an Import box in Paths mode draws fits the reader's first outline to its own bounding box. When the SVG names a page, the box actually maps that page onto its square. The shapes then keep their place on the page rather than being stretched to fill the square, so tests built on this helper expect the wrong picture. The helper should mirror the box for files with a page and keep today's behaviour for files without one.

Right now pathsModeElement takes paths->front().path and fits it to outline->bounds(). It scales by side over the box size, flipping y, and sets the position to the square's centre, so the outline always fills the square. The pivot is not offset. The reader centres an outline that has no page, and that is why this works without a page. An outline that comes with a page keeps its page coordinates, so without a pivot offset it would land off centre. So I read paths->front().page before moving the path out. I use it as the box when its width and height are both positive, and fall back to bounds() otherwise.

Only when the box really is the page do I offset the pivot by minus the page's midX and midY. That puts the page centre on the square's centre before scaling. A zero-sized page, or no page at all, keeps the old fitted behaviour, so existing expectations for page-less SVGs stay the same. The remaining zero-size guard stays for degenerate outlines. A test should pin down a shape drawn on a larger page: it should stay offset and small, not fill the square.